The owner daemon can be killed outright by SIGTERM or SIGINT if the signal lands on a thread that a window library started before main. That thread takes the default action instead of the daemon's clean shutdown. Every daemon thread should keep those signals blocked so a termination request always reaches the daemon's own wait and it shuts down cleanly. The window and instance-monitor roles should keep their normal signal handling.

Right now run_launcher assumes it runs before any other thread exists. The daemon blocks the termination signals and waits for them synchronously. But the window libraries can start threads before main, and those threads inherit the start-up mask. If they do not block SIGTERM and SIGINT, the kernel can deliver the signal to one of them and the default action kills the process. The fix is to block the signals before main, from a new pre_main_signal_block unit, so every thread inherits the block. run_launcher then puts back the original mask, through restore_start_signal_mask, only for the roles that do not wait on the signals synchronously: the instance-monitor path, checked with instance_monitor_spec before its exit code is taken, and the window role just before run_window. The owner daemon keeps the block. I also need to correct the header comment that says no other thread exists yet.

A test should start the daemon and read each task's SigBlk in /proc. It skips the thread sleeping in sigtimedwait, because the kernel unblocks the signals while that thread waits. It then checks that SIGTERM and SIGINT are blocked on every other thread, checks that at least one thread was inspected, and confirms the daemon still stops cleanly.